A chart gradient today only carries settings. It can be stored, assigned and notify its owner, but it cannot put itself back to the state of a freshly built gradient, and it cannot paint itself. Owners that want to fill a panel, a legend or a series background with it have nowhere to send it. The gradient should be able to return quietly to its defaults and to paint a rectangle on a chart canvas, optionally with rounded corners. That painting should include the optional second gradient blended over it and a radial variant.

The gradient class in this header derives from plat::TPersistent and holds direction, colours, balance, angle and radial offsets. Besides the stored rules it has defaults such as IDefDirection and IDefVisible, and an Assign that copies a source and sends one notification. A TSubGradient sits next to it with its own transparency, 50 by default. Nothing here draws, and nothing restores the defaults. Callers would have to reset each field by hand, and every setter would fire its own change notification.

For the reset I will use the existing TQuietChanges guard, so that returning to defaults raises no notifications. The defaults are: invisible, top to bottom, the default colour stops through ResetColors, balance 50, angle 0, and radial offsets 0. The implementation also writes the IDef defaults back, so a later ResetColors agrees with them. For painting I declare only a forward TChtCanvas and include the platform graphics types for plat::TRect, which keeps the header light. Draw hands the settings to the canvas's own gradient fill rather than computing colour bands here. It rounds the corners only when RoundRectSize is above 0. It then calls a protected DrawSubGradient, which blends a visible second gradient by its transparency. DrawRadial paints concentric ellipses from the end colour at the edge to the start colour at the centre, moved by RadialX and RadialY and clipped to Rect. I also expose BalanceCurve as a free function so the step weighting, ((A + 1) / (N + 1)) raised to (Balance / 100 + 0.5), can be checked on its own.

Edge cases to cover: a rectangle with no width and height paints nothing in DrawRadial, and a hidden sub-gradient adds nothing. Tests should check that Reset fires no change event and restores every listed field. They should check BalanceCurve at balance 50, where the exponent is 1 and the curve is linear. The canvas side, which reads this gradient's settings, still needs a look.